The prompt service can only ask the user for a single file to open. Features that need to take several files at once, such as importing a batch, have no way to do this. They need a dialog that returns every chosen file in the order the dialog gives them, and reports when it is cancelled. Scripted tests need to be able to answer it too.

Right now the interface has OpenFile for one path, SaveFile, SelectFolder and SelectColour. Nothing returns a list. I'll add a virtual OpenFiles(filter, vector of paths) next to OpenFile, so callers pick it through the same service and don't reach for the framework directly. It returns false when cancelled, and otherwise fills the vector in the dialog's order. I'm not reusing OpenFile with a flag, because the output type differs. I'm also not adding a filterIndex, because nothing needs one yet. The header needs <vector>. The base/no-op service just returns false, like its other dialogs.

The Qt service uses getOpenFileNames. An empty list counts as a cancel. The paths are cleared only on success and encoded with QFile::encodeName, matching how single paths are taken. The scripted test service records each filter and pops a queued optional list. Its TakeAnswer becomes a template so one helper serves both strings and vectors. While I'm there, I'll also script SelectFolder. Tests should pin down that the filter is recorded, that a cancel leaves false, and that the list comes back unchanged.